The command-line render produces pictures that do not match what the chart window shows, because it draws into a differently formatted image than the window's back buffer. The CLI output should match the on-screen rendering, and the saved file should stay opaque, with no alpha channel.

Today RunRender allocates a QImage in Format_RGB32 and hands a QPainter on it to RenderChart. The window probably paints into an ARGB32_Premultiplied back buffer, and QPainter can take different raster paths depending on the target format. Antialiased edges, text and any semi-transparent fills can therefore come out slightly differently in the CLI than on screen. Whatever RenderChart does, the target format alone can make the pixels differ, so I want the CLI to draw into Format_ARGB32_Premultiplied as well.

I don't want to write an alpha channel into PNG or other files, though. So after the painter is destroyed, I convert the image in place to Format_RGB32 before WriteImage. The conversion has to come after the painter's scope closes. The null-image check still holds for the new format. A test should render the same chart via the CLI and via the window path, compare the pixels, and confirm that the written file has no alpha channel.